The preview class for the Setup and Run screens does not follow the project's naming conventions in its public interface. Its methods use leading capitals, such as PlaceKindIcons, ShowKindIcon, ClassifyAndPreview, PreviewPending, Clear and ShowFileDetails. Its public members use capitals too: KindIcons, PreviewedPath, and the file-detail label fields LabelTYPE, LabelSIZE, LabelMOD and LabelCOPY. Its private members, setPictureAreaVisible and loading_, already use lower camel case, so the class mixes two styles. Callers such as the Setup screen and the tests should read consistently. The aim is one naming style throughout, with no change in behaviour.

Today the header declares the public side of FilePreview in upper camel case, while its private helpers (setPictureAreaVisible, readAgainForSize, loadPreview, cancelPending) and members such as loading_ and pageShown_ are in lower camel case. The FileDetailLabels struct is worse still: its fields mix a "Label" prefix with an all-capitals suffix. Nothing about behaviour is wrong. The cause is only that the names grew up in different styles, and anyone reading the code has to remember which half of the class uses which convention.

I will rename each public method and member to lower camel case. That gives placeKindIcons, showKindIcon, classifyAndPreview, previewPending, clear and showFileDetails, the members kindIcons and previewedPath, and the label fields labelType, labelSize, labelMod and labelCopy. The other option would be to capitalise the private side to match the public one. That would touch more code and would go against the filePanel, pictureFrame and picture members, which are already lower camel case. Renaming the public side is the smaller change and points the same way as the rest of the class. Each rename is purely mechanical: signatures, defaults such as y = follow::Start, and comments stay as they are.

Every caller has to follow the renames: the definitions in the implementation file, the tests that reach kindIcons, previewPending, classifyAndPreview, placeKindIcons and showKindIcon, and the Setup screen. The Setup screen holds the preview as a member named Preview, which becomes preview. Its local constants in arrange() should become PanelShare, PanelGrows, BesidePanel and ListGrows, so that constants are capitalised the way the rest of the project does it. Whatever fills FileDetailLabels, and any call to Clear or ShowFileDetails, probably sits in other screens and still needs a look. The compiler will catch any name I miss. The existing tests, renamed, should pass unchanged, which shows the behaviour is the same.